The benchmark suite for the effects has no measurement of the effect that builds an animation from a picture. Today nobody can tell how long it takes on a realistically heavy animated GIF, or whether a change makes it slower. The suite should gain a benchmark for that effect. It should use a large, many-frame, full-palette animated GIF as input, with content that varies from frame to frame, and measure the whole path from reading the file through composing and stretching to writing the output frames. Its results should then be directly comparable with the other effect benchmarks in the suite.

The suite already benchmarks effects such as the scattered restoration, each running against a shared `bench()` fixture that supplies a work directory and an `EffectContext`. `AnimationFromPicture` is not covered, and it is probably the heaviest path when the input is animated, since every frame has to be decoded and composed. To make that cost visible, I need a GIF input that is hard enough to matter: 60 full frames of 500 x 500 with a 256-colour global palette. A disc moves 6 pixels per frame across a diagonal striped field, and the stripes also shift with the frame index. That way the frames genuinely differ, and neither LZW compression nor any frame-difference shortcut makes them trivial.

I will generate the file with the existing test helpers in `support/picture_files.hpp` (`GifSpec`, `GifFrameSpec`, `encodeGif`) instead of shipping a binary fixture. That keeps the input reproducible and easy to tune. Each frame spec covers the full canvas at offset 0,0, with delay 4, disposal 1, no transparency and no local palette. The disc uses index 255, and the stripes stay within 0..199, so palette index 255 is distinct from the stripe colours. The file is written once with `writeFileAtomically` into `bench().workDir`, outside the timed loop, so only the effect itself is measured. The comment should state the output, the 12 frames, so readers know what the number covers.

Building the GIF inside the benchmark function means it is regenerated on each call. That cost is outside the timing, which is acceptable. The new includes are `base/file_io.hpp`, the animated picture effect header and the picture-files helper. I should check that `AnimationFromPicture` accepts the context this way and does not fail silently on this input. Otherwise the timing would measure an early exit rather than real work.